Switching a display's control mode gives callers nothing back. They cannot tell whether the new mode was saved or why saving failed. They also cannot tell whether the levels shown were accepted by the new path. When the new path refuses a level or cannot set it, the display keeps showing a number it does not hold. Sync has related gaps. It passes on levels the host never took, and it copies a queued level before the monitor accepted it. It truncates scaled levels instead of rounding them. A command that sets several displays can have sync overwrite displays it set directly. Mode changes and sync should report and show only what the hardware actually holds.

Today `changeControlMode` takes a `resetLeavingSoftware` flag and a `storeMode` callback. When software dimming is entered, or left with the flag set, it writes the neutral levels through `setControlValue(..., true)`. It then calls the callback and writes the shown levels to the new path the same way. A level that was never read gets `storePublished` with the neutral value. The function returns nothing. Whether the mode was saved depends on the caller's callback, and any write status is discarded. A refused or unsupported write still leaves the display showing the requested level. Callers such as the service's `applyControlMode` therefore cannot report anything meaningful.

I want the store to own the whole operation. It reads the preference record and connects any stored smart-TV pairing for the new mode. It reads the record again, because a controller that connects at once may have saved its pairing in the meantime. Then it sets `preferredControlMode`, saves, and returns a result: stored, not saved with the `DefaultsDomain` failure, or no preference. Each level also reports its status, plus an outcome to wait on when the write is queued. Leaving software dimming always resets to neutral now. The flag only let callers skip that, which leaves stale levels under a path that is no longer in force.

Everything runs inside `withoutSyncCopies` and writes with `false`. A mode change is not a level change, and I would rather suppress copying in one place than rely on a flag per write. For levels, I go through `display->changeControl` so I get a status and a queued outcome. Any refusal, immediate or settled later, goes to a helper that shows what the display really holds. That is a read-back of built-in brightness for the native path, a DDC read for the DDC path, or otherwise the level taken on that path or the one held beneath dimming. To find the right path I need a static `levelPath` that mirrors the mode routing. The callbacks capture a `QPointer` to the store and to the display. A lent display may die before a queued write settles, and in that case the outcome must still settle. The assignment counter guards against a newer user level being replaced by a late read-back.

For sync, `syncDisplays` currently copies known levels both when sync turns on and when it turns off. I split out `leadSync`. It copies through a path that waits for a pending queued write on the host and skips refusals. A per-control order counter means a superseded queued level never overtakes a newer one. Copies only go to followers while the same host still leads. Turning sync off keeps the single hand-over of levels.

I move the mapping into `syncMappedLevel` and `syncCopyFor` so there is one rule for what a follower takes. The mapping clamps the input to 0 to 100, returns the value unchanged for the full range, and rounds with `lround` instead of truncating. `propagateSyncedChange` gains an `except` set. `withoutSyncCopiesTo` holds displays in a multiset so nested holds unwind correctly. The service's `setProperties` should collect every named display first, so each one takes its value once.

Tests should pin several things down. A host write that returns `noAudioDevice` or `unsupported` propagates nothing. A mode change toward a path that refuses or cannot set a level shows the read-back or held level. The save result is reported. A queued host level reaches followers only once it is taken, and only the newest one does. Mapping rounds to the nearest value. The recording test store's override needs the new parameter.